Today the game is always drawn at the desktop's own scale. On a small screen, or one scaled to 125 % or 200 %, the battle screen and its window frame run off the desktop. Players have no way to make the game smaller or larger.

By default, a played game should pick the largest size that fits the desktop's free area, never beyond the desktop's scale. Players should be able to set a size with `--scale SIZE` (0.5 to 4) or `--scale auto`, change it from the title screen, and have the game remember the choice. Scripted runs must keep drawing at the design size so their results do not depend on the screen.

Right now `main` builds one `GameApplication` and one `Navigator`. For a played game it starts the optional recorder from a lambda, has the window remember its place through `QSettings`, opens the title and runs the event loop. Nothing decides how large the game is drawn, so the size is whatever scale the desktop reports. The largest screen is the battle, and on a 1366x768 desktop at 125 % or a 1280x800 one at 200 % its window cannot fit.

The scale Qt draws at is set when the application object is built, and probably cannot be changed afterwards. So I measure the desktop first. I use `display::measureDesktop`, which is given the remembered window centre so it measures the screen the window will open on. From that I compute `display::fitted(desktop, chosen)` and apply it before `GameApplication` exists. Changing the size from the title then means ending the event loop and building the application again at the new size. I put the played game into its own `play` function that loops. Each pass builds the app, navigator, recorder and `SizeKeys` filter, runs `exec`, and then returns `rc` if no new size was chosen. If one was, it remembers the size and goes round again. Rescaling every widget in place would touch every screen's drawing, so a restart in the same place is the smaller change. The window-place settings then have to store the centre in the desktop's own pixels, which do not move when the game's scale changes. That is why `WindowPlaces` gains `toDesktop`/`fromDesktop` and a static `rememberedCentre`, so `play` can read the centre before any application exists.

The recorder lambda captured `app` and `nav` from `main`. Both now live inside the loop as well as in the script path, so `startRecording` becomes a free function taking the pointer, navigator, app and options. The comment about the recorder starting after the script driver moves next to the script-path call, where it applies. A recorded session must stay at one size from start to end, so `SizeKeys` is only installed as an event filter when there is no recorder.

Parsing gets `--scale`. "auto" maps to 0, which the settings already treat as the automatic fit. Anything else must parse as a double within `display::Smallest` and `display::Largest`. I write the range check as a negated conjunction so a NaN is rejected as well. A bad value prints the reason plus the usage text and exits with 2. `--show` draws nothing, so combining it with `--scale` is an error, and its message says so. Scripts apply `options.scale.value_or(1.0)` rather than fitting, because the headless screen is smaller than the battle and fitting would make runs depend on it. The held-folder path still falls through to the old single application.

Wayland neither lets a program place its window nor tells it where the window is. A window that grows for a larger screen could grow off the desktop there. So on any platform name starting with "wayland", `keepOnWayland` asks the navigator to keep one window size, `display::EveryScreen`, on both the played and script paths.

Tests should pin down `fitted` over a table of desktops: 100 %, 125 % and 200 % scales, a panel, a chosen size larger than fits, a tiny desktop falling to the smallest size, and no screen measured. For each with a measured screen and a size above the smallest, the drawn room plus `FrameRoom` must lie inside the area. `EveryScreen` should match the largest real screen. Remembering a size, forgetting it with auto, and ignoring an unusable stored value all need a check. `SizeKeys::step` should clamp at both ends and at the fitted maximum, and only the title screen should take the size keys.